The notification banner is drawn inside its window and sits at that window's bottom edge. When a dialog is open, the banner can be hidden behind the dialog, or it can cover the dialog's buttons and catch presses meant for them. The banner should always be visible above the program's windows. It should never sit over a dialog's buttons.

Today NotificationBanner is a child QFrame of the window it is shown in. It filters only that window's events and computes restingGeometry in the parent's coordinates, at the bottom centre. A dialog is a separate top-level window, so the banner either stays hidden beneath it or overlaps its lower edge. In that second case a press aimed at the dialog's buttons lands on the banner. I want the banner to be its own frameless, tool-tip-level window that stays above everything the program opens, shows without activating, and never takes the keyboard. It should be positioned in global coordinates from the program's outermost window. If another window of the program sits at the bottom spot, the banner goes below or above it instead. A window that covers the whole main window acts as a page of its own, such as a viewer, and the banner then stays at its bottom.

Because those other windows can open, close, move or resize, the event filter has to sit on qApp rather than on one window. A top-level translucent window only looks right with compositing, so I record m_rounded and set WA_TranslucentBackground only when windowsComposite() says it is available. The painting probably has to branch on that flag and draw square corners otherwise. The header comment also needs updating, since the banner now fades in and out instead of sliding. Tests should pin down three things: the banner sits at the main window's bottom when nothing overlaps; it avoids a dialog lying at that bottom; and it stays at the bottom when a window covers the whole main window.